The ImageOps geometry operations Contain, Cover, Fit, Scale, Pad and Expand have no CPU kernels in the registry's built-in table. Pipelines using them cannot run on the CPU backend. They should dispatch like the other ImageOps operations, for every supported image mode.

Right now builtin_cpu_adapters collects the binding spans from the filter, enhance, imageops, paste, chops and combine kernel groups, plus the groups listed before them. It appends each span into one vector. Nothing in that list covers the aspect-ratio resizes or the canvas operations, so the registry probably cannot find a CPU kernel for those ops. The new geometry kernel group exposes imageops_geometry_cpu_adapters. I will include its header and add that span to the initializer list beside imageops_cpu_adapters. A separate group keeps those kernels apart from the existing imageops file, and registration stays one more entry in the same loop. Registering them from somewhere else would break the single-table pattern.

Duplicate op names between the two imageops groups need a look, because the table is a flat concatenation. The tests should cover these points:
- Each of the six ops resolves to a CPU binding.
- Output sizes match the size prediction.
- "P" and "1" inputs are resampled by Nearest.
- 16-bit grey stays 16-bit.
- Other 16-bit and float layouts come out of Pad and Expand in the 8-bit layout.
- Oversized canvases fail before allocation.